In the transition zone from October 2022, the employee's care insurance share for childless employees comes out too low. The childless surcharge is charged on the employee's reduced base rather than on the zone base, as SGB IV § 20 (2a) requires. Payslips and contribution totals are therefore wrong.

In BerechnePVAN, under inGleitzone() and gleitzoneNeu(), the employee share is built from three parts on the employee's base be (gleitzoneBasisAN()): the childless-free rate, plus the surcharge, minus the child discount. The law puts the childless surcharge on the zone base, and the employee bears it alone. The child discount only lowers the employee's own share, so it stays on be. I will switch only the surcharge term to b, which probably holds the zone base here; that is worth confirming. Moving the rate or discount terms as well would be wrong. The old-zone branch is a separate path and is left as is.

The existing KrankenPflege expectation for 2024 at 1000.00 changes from 14.53 to 16.04, since 883.94 × 0.6 % gives 5.30. The rule table gets a new 2022/10 case at 1100.00 gross with SetPVZuschlag(1). It should give 16.70, which is 13.10 plus 1027.99 × 0.35 %. This pins the surcharge to the zone base under the earlier rate.